When a range of years is generated, the window gives no sign that work is underway: there is no busy cursor and nothing counts the files. Users should see a wait cursor and a progress count while the files are written. Tab should also move out of the anniversaries table to the next control.

The fixture's fake file writer can already refuse a write when `failWrites` is set and the file name contains `failOnly`. Otherwise it parses the calendar bytes and records them in `files`. A test has no way to look at the window in the middle of generation, so it can only check the state before or after. To check the busy cursor and the progress dialog, I need a hook that runs during each write. I am adding a `std::function<void()> duringWrite` member. The writer calls it only when it is set, after the failure check and before the bytes are parsed and stored.

A plain callback keeps the fixture generic. Each test captures what it cares about. The new window test records the override cursor shape and the `progressDialog` maximum on every write. For 2013–2015 it expects three calls, each with a wait cursor and a maximum of 3, and it expects the cursor to be restored afterwards. The hook needs `<functional>`.